The tests for DelFilesAndDir leave three promised behaviours unchecked. Forward slashes, alone or mixed with backslashes at the end of a path, are never exercised. Nothing covers a file that another program holds open without delete sharing. That file should stay behind as a leftover. Its folder should be named as the system names it, not as the caller spelled it. Its hidden bit should be cleared, unless the file also has a name outside the tree, in which case its attributes stay as they were. Under Wine, the Unix home and the folders above it should be refused like the other protected paths, and no test checks this.

The RemovalTraps suite already covers trailing backslashes, blanks and dots, read-only folders, depth and hard links to outside files. It also checks that the empty path, backslashes only, drive roots and the Windows directory are refused and leave the base unchanged. The documented contract of DelFilesAndDir is now broader. On Windows it speaks of separators only rather than backslashes only, and it adds the user's profile folder and, under Wine, the Unix home, along with the folders above them. The tests should hold the function to that wording.

The cheapest gap to close is the trailing separator table. I am adding "tree/" and a mixed run of backslash, slash and backslash, each with the same depth and expectations as the backslash cases. If the path handling only strips backslashes, these cases show it at once.

The held-open case needs its own test, because the outcome depends on whether the file also has a name outside the tree. The tree holds a sub folder with a read-only file and a file "held.txt". Another handle keeps that file open with no sharing, with read sharing, or, in the outside-name case, with read and write sharing. The removal should still take sub. When held.txt has only one name, it is a plain leftover: the follow-up commands start and its hidden bit ends up cleared. When held.txt is a hard link to a hidden, system, read-only file outside the tree, the commands must not start, so the hidden bit stays.

To check that the commands act on the folder the walk actually held, I place a sibling folder literally named "tree " beside the tree. I make it through the long-path prefix so the trailing blank survives, and give it a hidden, system file. One case passes "tree " as the caller's spelling. If anything used that spelling instead of the name the system returns, it would touch the sibling. A snapshot taken before the call probably covers that sibling and must compare equal afterwards. Cleanup has to undo everything per case: reset attributes, remove the tree, and delete the sibling through the prefix again and the outside file.

For Wine, the refusal test can look up wine_get_unix_file_name in kernel32 through the existing Export helper. On Windows the lookup fails and that part is skipped. Under Wine I convert the tree's path to its Unix name and point WINEHOMEDIR at it with the NT-style unix prefix for the duration of the call. The buffer is freed with HeapFree. I then try the tree itself, the tree followed by a parent step (which lands on the base, a folder above the home), and the tree with a trailing backslash. Each must leave the base snapshot as it was. Afterwards WINEHOMEDIR is restored, or removed if it was not set before, so later tests are not affected.

What the tests pin down, then: slashes count as separators, and a locked single-name file is a leftover whose hidden bit is cleared on its real folder. A file with a name outside the tree blocks that step entirely, and the Wine home with its ancestors is refused whichever way it is spelled. The profile-folder refusal named in the description still needs its own look, probably in a separate test.